SQL string quoting is tied to the database layer, and FormatSQLList builds a full quoted literal and then strips the outer quotes again. Quoting and quote-doubling should be plain text utilities that any code can use without the data header. QuoteSqlText must keep working for existing callers.

Today QuoteSqlText is declared in this data header and defined next to ExecuteSQL. The definition wraps the text in single quotes and doubles every inner quote. FormatSQLList only needs the doubled quotes, without the wrapping, so it calls QuoteSqlText and takes substr(1, size - 2). That detour is awkward. The query builder also quotes through this function, for Place, the String case of ReplaceRawParam, and DateTime values. I want the quoting logic in foundation/util/SqlText.h, exposing QuotedSql for a full literal and EscapeQuotes for doubling only. FormatSQLList can then call EscapeQuotes directly, and the builder can call QuotedSql.

I keep QuoteSqlText as an inline wrapper here rather than deleting it, because other callers I haven't checked probably still use it. Its comment now points to QuotedSql. Tests should check four things. Empty text gives two quotes. Text made only of quotes doubles each one. Non-quote characters pass through unchanged. FormatSQLList still doubles quotes inside text and char arguments without adding outer quotes.